A released orbit turn always settles its scene aside, even when the scene is small. For small scenes, rebuilding at the release itself is quicker than sorting on a thread and recording the picture there. Small scenes should be rebuilt at release and large ones settled aside. The end-to-end test must keep covering both paths.

Today SettleReleaseAside starts the sort aside whenever the view is moving and the display list is unordered after a whole-scene turn. Size never enters into it. I am adding a box-count threshold to the view. Below it, the release rebuilds on the spot; a test can move the threshold through a setter. This changes what "now" means in the end-to-end orbit script. On a long layout with thousands of boxes, "now" may well fall under the default threshold and rebuild at the release, so it no longer reliably exercises the aside path. The helper will therefore gain an "aside" mode. That mode sets the threshold to zero, expects SettlingRelease right after the release, and then restores the default.

In this end-to-end test, one of the two "now" cases becomes "aside", so that both paths run on the real program. The -80 -60 case is a good choice because it keeps the first case as "now". Each case must still show the order and picture of the scene built anew from an empty list. The header comment has to say that releasing at once either rebuilds the scene there or settles it aside.